The PNG file decoder refuses a file that is too large for the size limit, but it only checks the size once, when the file is opened. If another program keeps writing to the file while it is decoded, the decoder goes on reading well past that limit. This costs time and can hold up the window, which the limit exists to prevent. A file that grows past the limit during decoding should be refused at that point, with nothing further read and no pixels returned. The reason should be logged, as for a file that was too large at the open.

Today decodePngFile opens the path with openRegularFileForReading and compares the size it reports against maxFileBytes(maxSide). It wraps the descriptor in a FILE with fdopen, gives it a 64 KiB setvbuf buffer when one could be allocated, and hands it to libspng through spng_set_png_file. After the open nothing counts what is read. libspng's chunk limits bound what the decoder keeps, but not how much it reads. A file of skipped chunks that another program keeps appending to can therefore be read far beyond the figure the comment on maxFileBytes works out. That figure is meant to bound time, so the bound has to hold for the bytes actually read.

Checking only at the open cannot enforce this, so the count has to be kept where the reads happen. libspng accepts a read callback through spng_set_png_stream. I will move from stdio to a small reader object, LimitedFileReader. It owns the descriptor and its own buffer, and it tracks two things: the bytes handed to the decoder and the bytes read from the file. I could keep the FILE and count inside a callback that calls fread. But stdio's read-ahead would still pull up to a buffer's worth past the limit, and it mixes the count of bytes handed out with the count of bytes read. In my reader, refill asks for at most the smaller of the capacity and limit minus what has been read. A request the buffer cannot hold goes straight into the destination. Without a buffer, capacity is zero, so every request reads on its own. Reads retry on EINTR, a zero read is SPNG_IO_EOF, and any other failure is SPNG_IO_ERROR.

A request that would pass the limit needs care. It can mean either of two things. The file may be within the limit and simply be ending, so the decoder would hit EOF anyway. Or the file may have grown. On such a request I fstat the descriptor. If the current size is at most the limit, I return SPNG_IO_EOF, so a truncated or short file fails the normal way. Otherwise I set a flag and return SPNG_IO_ERROR. After decodeFrom, decodePngFile checks ranPastLimit(). If it is set, it clears out, logs "grew past" the limit "while it was read", and returns false, whatever decodeFrom returned. That keeps this case distinct in the log from a plain broken PNG.

The order of lifetimes matters. The reader is constructed before the Context, so the decoder is freed before the reader's destructor closes the descriptor. openForDecoding becomes simpler. It returns the descriptor or -1, logs the open failure or the too-large size as before, and no longer has the "cannot be read" branch that fdopen needed. The cstdio include and the FileClose/File alias go away. The comments on maxFileBytes, on kFileBufferBytes (which no longer mentions stdio) and on decodePngFile, plus the declaration's comment in the header, need to say that the limit covers what is read and not only the size at the open.

Some edges need checking. The test `length > limit_ - taken_` cannot underflow, because taken_ only grows by lengths that passed it. refill is only called when the buffer is empty and length is below capacity. Since what the decoder asks for within the limit lies before it, refill never reads ahead past the limit. It probably also never needs to read with a zero size while a request is pending, but I still need to confirm that reasoning holds when a read returns short.

Tests should cover several cases. A valid PNG still decodes, both with and without the buffer if I can force that. A file larger than the limit at the open is refused without a read. A truncated PNG within the limit fails as before, and not as "grew past". A file that grows during the read is refused with out empty. That last one is probably easiest with a small maxSide, and with a second thread or a stream of skipped chunks appended while the decoder reads.